The tutorial's progress currently lives in the scene's tutorial board effect. The rules reach it through the scene, and the game page moves it on after the player picks or places a card or collects an item. As a result, nothing about how a player's act advances the first tutorial can be checked on a bare battle. Which steps hold the player's input, and where a card may go before step 8, are also untestable there. The tutorial's steps should be part of the battle's own state and be moved on by the battle's commands, so that all of this can be tested without a page or a board.

Today the rule functions get at the tutorial through the scene. AskForTutorialSteps returns early unless TutorialShown(scene) is true. It reads the step with TutorialStep(scene), asks with CueTutorialStep, and checks TutorialStepDismissed. My tests therefore build a CEffect_Tutorials, hang it on scene.m_pEffectTutorials, call Add(0), and poke m_aInstances[0].age. The page's ApplyCommand does the rest. Before Apply it notes the card in the picked or placed slot, or the kind of the collected item, because the act consumes them. After Apply it calls RequestStep(1), (2), (8), (4) or (11) on the board, but only while the first tutorial is active. The end-of-battle reward and tutorial clicks also go straight to the effects.

The cause is that a visual effect owns fight state. The step, its fade and its age decide whether the clock holds, whether the fusors hold and whether input is held, so they belong in the battle data. I will put a step machine in the battle state, reached as RuleState(battle).m_Tutorial. It offers Step, RequestStep, IsStepDismissed, Age and Advance, and a started flag replaces having a board at all. RunTutorialSteps advances it each frame and applies the clock hold from the last frame's read time. I could instead pass the board pointer into the model, but the rules would still depend on something that draws. The page would also still have to remember the card and item before Apply, which is exactly the knowledge that belongs in the commands. The board probably ends up only drawing what the state says.

The player's acts then ask for steps from inside the model. TutorialCardPicked, TutorialCardPlaced and TutorialItemCollected carry the same card and item-kind checks that the page had. I move IsEnergyItem (kinds 0 to 3) and IsPartsItem (kinds 4 to 7) with them. The tricky part stays the same: the card or item kind has to be read before the hand slot or the item list changes, so the hooks must run at that point inside Apply. Two commands are new. One is a capsule command: at rest it asks for 13, opened it asks for 14, and Apply returns false outside the first tutorial. The other is a continue command for clicks. The reward's HandleClick now reports a click that opens the capsule. ApplyCommand keeps only the trail reset, and the page drops its include of the effect header for TutorialRules.h.

A step is only taken if the step it follows is showing. Picking the Gunner Bot at step 0, placing the Fusor Bot at step 7, or collecting energy at step 10 asks for nothing. TutorialHoldsInput holds input while a click step shows or fades out, and lets it through once that step is dismissed. It also lets input through at an event step, at step 15, with no step yet, and outside a running tutorial. It reads the stage through TutorialRuns, which covers the second tutorial only when the furthest stage is 2.

In the test file, the scene setup and the effect include go away. BareBattle becomes the shared BareModel, which offers LayField and Stand, and the fixture's board becomes a reference to the state's step machine. The requested-step check reads board.RequestedStep().

The tests should pin down the following. Each act asks for the next step, and on a fresh battle it does so per row. The same acts outside the first tutorial ask for nothing. AskForTutorialSteps starts step 0 only once play has begun and slot 0 is charged. It moves on past 4, 5 and 11 only once they are fully faded. It reaches 7 at 20 energy but not at 19, and it keeps the parts panel out while step 11 shows. Placement before step 8 is allowed only on the bottom row, filled from the right. From step 8, or outside the first tutorial, a card may go anywhere. That rule probably has to read the step from the state now, which still needs a look. Finally, the tests should cover which steps hold input.